Three test suites (the app list, the unzipper and the HTTP client) each make their own full-disk simulation. They lower the process file-size limit and ignore the signal the kernel sends when a write goes past it. The app list test has a small class for this. The other two repeat the raw save-and-restore steps inline, and those steps are skipped if an assertion inside the window fails. I want one shared, scope-bound helper that all three tests use, so a full disk is simulated and cleaned up the same way everywhere.

Today the app list test defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the byte count it was given. The destructor puts back both the limit and the old handler. The unzipper and HTTP tests do the same steps by hand around ExtractArchive and CHttp::Get. They ASSERT_EQ on getrlimit and setrlimit. Gtest's ASSERT returns from the test body, so a failed setrlimit would leave SIGXFSZ ignored with no restore. Ignoring the signal matters because writes past the limit then fail with EFBIG instead of killing the process. That is the failure the code under test has to handle.

I'll move the class into a shared test header, file_size_limit.h, in the test namespace, and keep it non-copyable. Each caller then builds it in a small inner block around only the call under test. The limit is lifted before any checks run, and before any file reads like ReadFileBytes on the extracted output. That means the result variables (extracted, result) are declared before the block and assigned inside it. HttpResult probably needs to be default-constructible for this, which I should confirm. The app list test only needs the namespace qualifier. The sys/resource.h and csignal/signal.h includes can then come out of all three files. The existing expectations stay as they are: the old list is left whole, extraction fails, and the HTTP result is kFailed. Together they still check that the cut-off write is reported as a failure.